Several source and test files in the launcher and its test suites have lines that run past the project's line-length limit. Among them are long function signatures, one-line `for` and `if` bodies, and long assertions, and they sit next to code that already wraps. This makes the files harder to read side by side and in review. It also makes an automatic formatter pass produce noise in unrelated changes. The wanted outcome is that these files conform to the formatter's style, with long lines wrapped and includes sorted. Behaviour must not change at all.

In the launcher file, a few statements run long. There is the loop in `EscapeArgument` that emits `&#N;` entities for each UTF-16 unit when the code point is `&` or its first unit is at least 255. There is the `MakePlan` signature, the loop pushing split `vmoptions` into `argv`, and the conditional `posix_spawn` call in `Start`. Each of these sits on a single line that exceeds the column limit. The declaration of `MakePlan` in its header has the same problem. Test files for the job reader and the EPS reader have long helper signatures, assertions and `if` one-liners, and one has `<cstdio>` out of alphabetical order ahead of `<algorithm>`.

Rather than hand-picking breaks, I want the result to be exactly what the project's formatter produces. That way later runs are stable and no one re-wraps these lines again. So the wrapping follows formatter rules. Parameters continue aligned under the opening parenthesis. Unbraced `for`/`if` bodies move to the next line with a two-space indent and stay unbraced, since adding braces would be a style decision beyond formatting. Long call arguments break after the opening parenthesis. One string concatenation that was split unnecessarily gets joined back onto one line because it now fits. The include block is sorted.

The edge case to watch is semantics. An unbraced body moved to its own line must still be a single statement, so the `if (rc == 0)` guard still covers only the `posix_spawn` call. The entity loop still runs `n` times. No test needs to change in meaning. The existing launcher, job and EPS tests should pass unchanged, which is the check that this is purely layout. A formatter dry run over these files should then report nothing.